Music mixing runs on the audio output thread, yet today it can block waiting for the player's lock and can allocate memory while decoding. That risks stalls and dropouts in the audio. Mixing should never wait long on other threads and should allocate nothing during playback.

Today Render takes a lock_guard on mLock, so the output thread blocks for as long as any caller holds it. Callers hold it only briefly, except when moving a position, which can take a while. Render also allocates. Pull resizes the channel's mBlock to each demand, and the WAV decoder resizes its own block to every request. The MP3 decoder's read loop does the same. Any of these can hit the heap on the audio thread.

I will make Render try the lock, yield and retry a bounded number of times, and return having added nothing if it still fails. That way a long position move costs one silent cycle, not a stall. I prefer this to splitting the lock, since everything else keeps its current locking. Channel blocks get allocated once at kMaxBlockFrames. The decoders convert through a fixed scratch buffer sized when the format is parsed, looping over chunks. The WAV decoder also caps channels at eight so its scratch stays bounded. Tests should pin down that damaged WAVs either fail to load or play exactly their frames.